The Wexo entry window hands its action list's keys to the actions by catching every key press in the whole application and checking whether it belongs to this window. The keys should behave as ordinary window shortcuts, offered before the focused control. The first matching action in list order should still run, even when two actions share a key.

Today TfrmWexoentree installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter checks for a KeyPress while the form is enabled and for a widget whose window() is this form. It then calls TActionList::DispatchKey with the QKeyEvent, which converts the event to a TShortCut and offers it to the actions in order. That puts the form in the path of every key the application handles. It also leans on a global hook where Qt's shortcut machinery already covers "this window, before the focused control."

I want a QShortcut per key with Qt::WindowShortcut context. One shortcut per action is not enough. When two shortcuts share a key sequence, Qt treats the clash as ambiguous and fires neither, but the list's rule is that the first action with a handler runs. So InstallShortcuts collects each distinct nonzero key that has a handler, once, and makes one shortcut for it. Each shortcut's slot calls DispatchShortCut, which keeps the list-order rule and takes a TShortCut directly. The slot also checks window->isEnabled() to keep the old guard.

Because the shortcuts are parented to the window, the destructor no longer needs to remove anything, and the eventFilter override and its declaration go away. Other callers of DispatchKey probably need a look. A test should pin down that the first action runs when two actions share a key, and that a disabled window does nothing.